Two widgets each hand-roll the same loop to turn one colour of a picture fully transparent. The explorer-style button uses a private helper, and the database grid copies the loop inline for its log-off image. These copies can drift apart. I want one shared routine for colour-key transparency so both widgets behave the same and future callers don't write a third copy.

Right now TExplBtn has a file-local withKeyColour in an anonymous namespace. It converts the image to ARGB32, masks the key to its RGB bits, and zeroes every pixel whose RGB matches. paintEvent calls it when FTransparent is set, and it takes the key from the bottom-left pixel of FNormalImage. TQV_DBGrid::SetLogOffBmp repeats the same scanline loop inline with white as the fixed key. The logic is identical, and QV_Common already holds shared image helpers like RotateBitmap90. So I'll move it there as WithTransparentColor, declare it in the header, and have both widgets include sheet/QV_Common.h.

The behaviour has to stay exact. Alpha is ignored when comparing, matching pixels become 0 (fully transparent black), and the output is always ARGB32. The caller's key may carry an alpha byte, as the pixel() result does, so the masking must stay inside the function. A test should check three things: a pixel matching the key in RGB becomes alpha 0 whatever its alpha was, other pixels are left alone, and the result format is ARGB32.